Reading a file through the native Windows path today has no size limit, and any failure comes back as a bare "no value", so callers cannot tell why a read failed. A huge file gets pulled into memory in full. Something that is not an ordinary file, such as a device or pipe opened under a file's name, may be read as if it were one. Reads should refuse anything that is not a regular disk file and refuse files above a caller-given maximum. They should also tell the caller whether the file was unreadable, not regular, or too large, so each case can be reported properly.

ReadNativeFile currently converts the path to wide form, opens it with CreateFileW for shared reading, and appends 64 KiB chunks into a string until ReadFile returns zero bytes or fails. Every failure collapses into std::nullopt. Nothing checks what kind of object was opened, and nothing bounds how much is read. A directory, a device name, or a very large file all go down the same path, and the caller only learns that something went wrong.

I'm adding a maxBytes limit and an optional NativeReadError out-parameter with None, Unreadable, NotRegular and TooLarge. A small lambda sets the error if the pointer is non-null and returns nullopt, so each exit stays one line, and None is set up front. Before opening, GetFileAttributesW rejects directories and device-flagged entries as NotRegular. INVALID_FILE_ATTRIBUTES counts as Unreadable. The attribute check alone isn't enough, because a name can still resolve to a non-disk object, so after opening I also require GetFileType to report FILE_TYPE_DISK.

GetFileSizeEx lets me refuse an oversized file before reading anything. The size can change between that check and the read loop, though. So inside the loop I refuse as soon as data.size() plus the chunk would pass maxBytes, which keeps the limit even for a file that grows mid-read. Every early exit after the open has to close the handle. A file of exactly maxBytes must succeed, since both checks use strictly greater. Every existing caller now has to pass a limit and probably wants to map the error to its own message; each call site needs a look. Tests should pin down an exactly-at-limit file succeeding and one byte over giving TooLarge. They should also cover a directory giving NotRegular, a missing path giving Unreadable, and a null error pointer being tolerated.